When a card is too big for the page, printing stops with a message that gives only the card and paper sizes and says the card does not fit "除去页边距和打印机不能打印的边后". It does not say whether the width or the length is short, or what uses the room. A CR80 card on a CR80 page with zero margins is refused because of the page-number footer and the blank above the card, yet the message points at the margins. The refusal should name the short side, the paper's size on that side, each thing taking room there with its millimetres, and what is left. It should still suggest 页面设置.

Today `TQuickRep::Prepare` fills a `TCardSheetInput` and calls `LayOutCardSheet`. On `CardTooBig` it throws `EQRError(CardDoesNotFit(input.CardWidth, cardOwnHeight))`. That member prints both sizes to a tenth and adds one fixed sentence about margins and the printer's edges. The layout itself also subtracts the footer height and the blank above the card in its detail band, so the message blames margins even when they are zero. It also never says whether the width or the length failed.

I'll build the text next to `LayOutCardSheet` as a free function, `CardDoesNotFitText(in, cardTop)`, taking the same input. It then uses the same arithmetic: the same `kHair` tolerance, and on each edge the larger of the page margin and the printer margin. It can also be tested without a `TQuickRep` or a printer. Keeping it a member would need the printer and would copy the layout's sums. I'll pass `cardTop` (`CardHeight - CardOwnHeight`) instead of the card's own height. The input's `CardHeight` includes the blank, so the shown card height is `CardHeight - cardTop`, and the blank can be named as its own item. `Prepare` then throws the new text, the old member is deleted, and the function is declared in the layout header.

Some edge cases need care. The width is checked first with the hair of slack, and only when it fits is the length blamed. Each edge is named as "打印机不能打印的…边" when the printer's edge is larger than the margin, and as "…边距" otherwise. The footer and the blank are listed only when they are above zero. The room left is clamped at zero. Millimetres are shown to the hundredth with trailing zeros trimmed, so a zero margin reads "0毫米" and 103 stays "103毫米".

The test uses a table of three cases. The first is a CR80 card on a CR80 page with a 6.35 footer and a 1.32 blank, leaving 46.31. The second is an A5 page where the printer's 25 and 20 edges exceed the zero margins, leaving 103, with no footer or blank mentioned. The third is a card too wide for 10 mm margins, whose shown height becomes 52.7. Each case first asserts that `LayOutCardSheet` refuses with `CardTooBig`, so the message always matches a real refusal. It then checks the expected fragments, the 页面设置 advice, and that "除去页边距" is gone. The test needs `<string>` and `<vector>`.